In the event dialog, a user can pick an audio file with the "open new" button, and the dialog tries to remember that file in KQ.ini for the next new event. When KQ.ini cannot be written, for example because a directory stands at that path, the user must still be able to use the file they chose. The chosen file should stay in the event and its length should still show. The user should also get a "Warning" box that says the file could not be remembered and names the settings file and the reason. A test should pin this down.

Choosing a file through buttonOpenNew sets CEventDlg::m_strWaveFile, fills labelLength with the file's length, and stores the choice in the profile settings at Profile::FilePath() so the next new event starts from it. If settings go through QSettings, a failed write is probably quiet: the error only shows in status() after a sync, and it carries no system reason. So a failure to remember the file needs to be caught after the write and reported, without undoing the choice. The text I want is "The audio file could not be remembered for the next new event." followed by a blank line and "The settings file <path> could not be written: <reason>", in a box titled "Warning". The reason has to come from somewhere that keeps errno-style text such as "Is a directory". How the profile code exposes that still needs a look.

The warning box must only come up once the file dialog has closed. The test therefore answers two modal windows in turn. A ModalAnswer handles the file dialog: it types the chosen path into fileNameEdit and presses Return. While doing so it arms a second, optional ModalAnswer that reads the box's text and title and clicks Ok. Clicking the button runs the whole sequence.

To make the write fail, I create a directory at the ini path with QDir::mkpath and check that the path cannot be opened for ReadWrite. After the click I remove that directory again so later tests start clean. The test then checks four things. Both modals were seen. The caption and the exact text match, with the path filled in. m_strWaveFile equals the chosen file. labelLength eventually reads 00:00:01 for the one-second wave, so the file is still in use despite the failed save.